LowerExtension in this file lowercases file extensions with its own hand-written ASCII loop, and the same case-folding idiom recurs in the font and script code. One shared case-folding routine should serve them all, so every copy lowercases text the same way.

Today LowerExtension finds the last dot and the last slash or backslash and returns nothing when there is no dot or the dot falls inside a directory part. Otherwise it copies the suffix from the dot and folds 'A' through 'Z' down by hand. That loop is the same ASCII lowering SysUtils' LowerCase does, and the font code's FamilyOf repeats it. The case routines are moving out of SysUtils into Text.h, so this file can include Text.h and call LowerCase directly. I pass a string_view over the suffix so the substring is not copied twice. I keep LowerCase ASCII-only rather than switching to std::tolower, so the result does not depend on the locale.

The dot and slash checks stay as they are. A test should check that an extension such as ".PNG" becomes ".png" and that the dot stays in the result. It should check that a dot inside a directory name gives an empty string. It should also check that bytes outside ASCII pass through unchanged.